The serial link layer is tangled with the user interface. When a frame is sent while the port is closed, the transmitter opens the operator's message box itself, so the transmitter and everything that builds one must be handed a message-box service. Port open/close handling sits with the link code even though it drives dialogs. The receiver's reply counters are bare public fields that any caller, tests included, can overwrite. I want a link layer with no UI dependencies and with guarded receiver state. All existing serial-port behaviour must stay exactly the same, as the pty-backed tests check.

Right now the Transmitter takes the port, the Receiver and a message-box interface. Refusing to send on a closed port is therefore a UI act buried in the link code. Every test rig, including this pty-backed one, has to build a FakeMessageBoxes to satisfy the Transmitter's constructor. PortControl also lives under the link headers, although it shows boxes too. The Receiver exposes RecvCnt, RecvIdx and RecvExpect as plain members. Tests set them directly to prime an expected reply length and read them back to check that a completed reply rewinds to zero.

I want the Transmitter to report a refused send and leave the wording and icon to the panel. A signal fits this, because the panel already owns the message boxes and can show the box where the command was issued. I could keep the box interface and make it optional. That would still leave UI knowledge inside the link, so I am cutting the dependency out completely. PortControl really belongs with the widgets, so it moves there and keeps its (port, tx, boxes) constructor. For the Receiver, I am putting the three counters behind getters and setters and leaving RecvBuf a public array. The tests still read RecvBuf through data() and by index, and wrapping it gains nothing yet.

In this test file, the Link and VanishingLink rigs build the Transmitter from only the port and the receiver. VanishingLink still passes its boxes to PortControl. Link keeps its FakeMessageBoxes member, which now does nothing, but it costs nothing and I can trim it later. The reply action records the buffer up to RecvCnt(). Every place that primes a reply with a zero count and an expected length switches to the setters. That covers bytesPassUnchangedBothWays, readsRepliesBack, the 250-byte burst test and the test where a box is open. The other rigs, the transmitter test, the receiver test and the panel rig, need the same mechanical edits. The panel rig also uses the new include locations and setters on the audio source. Any caller that relied on the Transmitter's box needs a look to make sure the panel now listens for the signal.

The tricky case is bytesArrivingWhileTheActionsBoxIsOpenAreRead. The reply action spins a nested QEventLoop and reads the count from a queued slot connected to the port's communication signal. A getter must return the live value at that moment, not a copy, so that countInBox can still reach 5 while the loop quits on a count above 4. After the box closes, the rewind must still leave RecvCnt() at zero and isActionDue() false. The recovery half then re-primes only the expected length with the setter, so the next 4-byte reply must be recognised without resetting the count by hand. readsRepliesBack must still see RecvCnt() and RecvIdx() back at 0 after the first reply, and a second reply must complete with no byte lost or counted twice.

The accessor types need some care. The tests wrap the getters in int() or compare them against small literals. The burst test passes 250 as the expected length, so whatever type the setter takes must hold that value unchanged. The existing bytesPassUnchangedBothWays cast to uint8_t shows the current width, and I intend to keep it.

For tests, the pty suite needs no new assertions. Its job is to show that hiding the counters and detaching the box changes no serial behaviour. The new contract is pinned in the transmitter test. A send on a closed port emits the closed-port signal exactly once, writes nothing and does not start sending. The operator's box is checked at the panel level instead.